The command-line burner can now take a separate boot stage and a --classic mode, but the GUI dialog (Qt and Windows) only accepts --loader. Users who flash with a custom loader through the dialog need the same boot-stage and classic choices, checked the same way, so both front ends behave alike.

Today the Qt application class keeps a single shared pointer to the loader bytes, set through SetLoader. InitInstance passes it to the dialog core, and the core copies it into the burn request. The Win32 entry point parses --loader itself and reads the file. There is nowhere to carry a boot stage or the classic flag, even though the CLI's request now sets bootStage and classic. Adding two more members and setters next to the loader would repeat the parsing in each front end. Instead I'm grouping the loader, boot stage and classic into one DialogBurnOptions bundle with one shared parser. The app holds that bundle and hands it to the core whole through SetBurnOptions. The core fills request_.loader, bootStage and classic from it.

The core keeps SetLoader, now writing options_.loader, probably because existing tests call it. The parser has to remove only its own options, wherever they sit and in whatever form they come, and leave the rest in order for the toolkit. It has to refuse a boot stage given without --loader, and one that --classic would leave unused, with a single line of message. A test should pin down the option removal, the preserved order and those refusals. It should also check that the files are read, including a small stage and a larger file.